When a settings file contains a misspelled key, the reader ignores it without any message, and the setting quietly keeps its default. The same happens to a repeated key and to a second section with the same name. The reader should log each such pair with its file and line. Keys valid at either release level must not be reported, and neither must sections the reader never reads.

Today the table-driven reader only looks up the keys its records describe. Anything else in the file is never visited, so a typo like "m_use_itt" leaves no trace. CMyIniFileMem already knows every pair's line, so the natural place to decide "unread" is a pass over the file after reading, driven by the same Record descriptions. I add a variadic Report_Unread_Keys in the ini namespace. It gathers the KeyCores and ListCores of any number of records and hands them to detail::report_unread, which emits UnreadPairs through CMyIniFileMem::Report_Unread.

Some keys are read by hand, such as the Import_OK layout mark in Global. For those I add Known(section, key), a key entry with Field::None that reads nothing but counts as known. Read_Logging then passes kLoggingMarks alongside kLogging. I report only sections the records name. A list's numbered sections count as read only up to its last number. Array keys count only for their own element numbers. Names must match how key_name writes numbers, so "HG_01" is unknown. The tests should pin down a typo with its line, CRLF input, array bounds, list sections beyond the last number, and silence for keys of either release level.